When a caller passes its own Host, Content-Length or Transfer-Encoding header to the simple HTTP client, the request goes out with that field twice: once from the caller and once from the connection, which writes these framing fields itself. Each of these fields should appear exactly once, with the connection's value, in any letter case. Other caller headers should still be sent as given.

Right now `Perform` builds the request, creates the response and calls `connection.Connect()` before it adds any fields. It then adds the user agent, the stored headers, every caller header as given, and the content type. The connection also writes Host, Content-Length and Transfer-Encoding on its own, so a caller header with one of those names is sent alongside the connection's copy. The header collection is being made to refuse these names with `GS::IllegalArgumentException`. With that in place, passing caller headers straight through would make an ordinary fetch throw. So in the caller-header loop I skip any name the collection reports as a framing field, comparing without regard to case. The caller's value is dropped and the connection's value is kept. I prefer this to letting the exception reach the caller, because a caller echoing a Host header is a common, harmless thing to do.

I also move the creation of the response and `Connect()` to after all fields are added. That way any refusal, for example from the stored-header loop, which I leave unfiltered, happens before a connection is opened. The stored headers still deserve a look.

A test should send a POST whose caller headers include Content-Type. It should then check that the captured request holds Host and Content-Length exactly once each. It should also check that the collection refuses each framing name in mixed case while accepting look-alikes such as X-Host.